The screen misreports values that have just been typed in. Typing 3000 into the start frequency field shows 2999, and a drive of 0.53 reads "Drive 52 %". This happens because the host hands each typed value back a few float steps low, and the screen truncates it. The screen's cells, sweep handle labels and Drive/Click/Output readouts should show what was typed, rounded to their precision rather than cut off. Reopening a value's field should show the same text. Users otherwise see numbers they never entered and cannot trust the display.

Right now the readouts paint through screendrawing's integerText and decimalText on the raw parameter value, and Length on the preview's span. Drive and Click are scaled by 100 and then cut to an integer. The existing test even pins that behaviour down: ReadoutsTruncateTheSinglePrecisionPercentage expects 0.53f to paint "Drive 52 %", because 0.53 is held as 0.52999997. The first test similarly builds its expected fStart text by casting parameterValue to int, so it accepts whatever the truncation leaves.

The cause is the host's normalised round trip. A value typed into the field a double-click opens is normalised, passed through the host, and denormalised. It comes back a hair below, for example 3000 as 2999.9998. Truncation turns that hair into a whole unit. The screen then disagrees both with what the user typed and with the field itself, which formats the value its own way.

I don't want a separate rounding rule bolted onto the screen. I'd rather format every readout through the same formatParameterValue the value-entry field uses, with percent handling decided by isPercentParameter, and use numberText for Length. That way the screen and the field cannot drift apart. The screen's cells and handle labels probably need the same treatment, and I still need to look at how they build their text. The EQ graph's hover line truncates frequency the same way. It should round, so 2500.7 reads 2501 and a stored 100 Hz reads 100, and its test expectations move accordingly.

Edge cases: values just below a half must still round down, so 0.524 shows 52 % while 0.526 shows 53 %. Precision differs by parameter. fStart shows whole hertz ("3000", "12000"), fEnd one decimal ("48.0", "120.5"), Curve two ("1.00"), and Output one decimal with its sign ("-36.0"). The frequency handles label a note plus a kilohertz or hertz figure, and those must follow the rounded value too. For example, typed 3000 should give "F#73.0kHz" and not something built from 2999.99.

For tests, I'll rename the percentage test to say it rounds and add the 0.526 and 0.524 cases. I'll loosen the fStart check to just expect "440". The main new test types real values through the real path. A helper double-clicks the slider to open its field: on the knob's centre, or on a fader's thumb at getPositionOfValue, so the presses themselves don't move the value. It then finds the TextEditor among the panel's children. The test types, presses return, and pumps messages. It then checks that the run after each cell label equals the expected text and that the handle label is painted. Finally it reopens the field, reads its text, escapes, and asserts the text matches what the screen shows. Readouts are checked as a single painted line like "Drive53%" or "Output-36.0dB".

Including the value actually stored in the failure messages matters. When a case fails, it will show the off-by-a-float value that caused it, which is exactly the thing this work is about.